Annotation lines and texts for the chart display are kept as packed 32-bit integers written into comma-separated strings. Drawing code has to unpack and re-parse them on every repaint. The display should instead take annotation geometry as real points, so callers and the renderer stop dealing with the packed text form.

Right now display defines PackPoint and UnpackPoint, plus an AnnotationEntry that holds a string and a packed point, and drawLines parses that string on every repaint. The parsing involves splitting at commas, converting each number with toLongLong, checking the 32-bit range, and breaking off at the first unreadable number. ParseWaypoint also lives here, although it has nothing to do with painting. I am moving the geometry types out into geo: annotation lines become lists of QPoint, and texts get a QPoint centre. Overlays will then point at QList<AnnotationLine> and QList<AnnotationText>, and drawLines only has to connect consecutive points. Tolerating unreadable entries becomes the converter's job, not the renderer's.

Every caller has to follow. This benchmark-style Scene currently builds its lines from packed strings. It should build them from QPoint triples directly, and its texts should take a QPoint centre. The tests for packing and for waypoint parsing move with their code. The existing test that checks an unreadable number ends a line should still pass when it builds its input through the packed-to-line converter in geo.